Reading a scalar item's `.value` (and, through attribute forwarding, other attribute reads on scalars), along with common table and array lookups, currently pays for a shared document-lock acquire and release on every call. That overhead is noticeable in hot loops that mostly just read. Plain reads made while no one is writing should become cheaper. Behaviour, errors and thread-correctness must stay exactly as they are today.

Today `item_get_value` takes `LockGuard::shared` on the document lock, resolves the place and calls `to_python` while holding it. The scalar attribute path calls its own `current_value` with the same shape, and `.value` on scalars still goes through a generic attribute lookup first. The shared hold is two atomic operations plus deadlock bookkeeping on every read. I want a "glance" mode that takes no lock while no writer holds it. That only holds up if no Python code runs during the read, because the tree only changes under the interpreter lock, which the reading thread keeps. Strings, numbers and booleans can be built without running Python code. A Datetime cannot, since building one probably calls into the datetime machinery, and tables or arrays make tracked objects. So I glance first, and if the resolved item is a non-Datetime scalar I return it. Otherwise I fall back to a real shared guard and resolve again.

I move `current_value` into this file and declare it in the header so that the scalar getattro can call it directly for `.value`. `item_get_value` becomes a thin wrapper around it. Resolve errors (KeyError, RuntimeError) must surface the same way on both paths. Tests should check that `.value` works for each scalar kind including datetimes, that a stale path still raises, and that reads taken while another thread is writing still see consistent values.